Each FIR redesign from a sampled frequency response builds a new FFT of the design length before doing its inverse transform. A band slider triggers redesigns continuously while it is dragged, so this repeated setup is wasted work. The transform should be prepared once and reused across redesigns of the same size.

Right now CFirFilter::DesignFromResponse checks whether the length s is a power of two and at least 4. If so, it constructs a local CRealFft<double> of size s, copies the k response bins in, runs Inverse, and scales the time output by 1/s into x. The FFT object therefore gets planned and allocated on every call. A slider drag calls this over and over with the same order, so almost all of that cost is repeated for nothing.

I'll add a designFft_ member next to the existing fft_ and rebuild it only when designFft_.Size() differs from s. I'm not reusing fft_ because its time array is the filter's work buffer, and a design pass would overwrite it. Whether a default-constructed CRealFft reports a Size that never equals a valid s still needs a check. Any bins past k must also be reset or overwritten on each call, or stale values from an earlier design could leak into the next one. A test should design twice at one size and once at a new size, and confirm the taps match a fresh design each time.